The selfupdate code carries the same small rename helper, wrapping std::rename and reporting failure as an error naming the source path, in several places. One spot even calls std::rename inline. These copies can drift apart. We want one shared rename routine in the selfupdate internals, so every swap, stage and rollback renames and reports errors the same way.

Right now this file, the one with Capital and Trade, has its own anonymous-namespace renamePath. It calls std::rename and returns Fail(Error::Errno("rename " + from)). The bundle staging file has an identical copy. The file with UniqueBeside and SwapIn has a third. The plain Stage path calls std::rename directly with the same message. Trade relies on it three ways: to move cur to a unique hold, to move prev into cur, and to restore hold to cur on failure or move hold to prev on success. Since every copy is identical, the fix is one declaration in selfupdate/internal.hpp. I'll promote the existing copy next to UniqueBeside into detail::Rename and drop the anonymous namespace around it. I'd rather do that than pick one file's static version and expose it.

Here the local helper and the <cstdio> include go away, and Trade calls detail::Rename. Its behaviour should not change, including which path the error message names. The bundle file needs the internal.hpp include. The Stage file uses TRY with detail::Rename, and I still need to check that internal.hpp is reachable from it. A test should pin Trade's rollback: if prev is missing, cur is restored and the error says "rename" plus prev.